The bars in the norms list are painted in two colours fixed in code, so they ignore the chosen look. The rows' backgrounds are also drawn with the application's style rather than the list's, so the window's style sheet never reaches them. Each look should be able to set the bar's track and fill colours, and the rows should follow the look's style sheet like the rest of the window. In every look both bar parts must stay dark enough for the dark-orange percent to read on them. Tests also need a way to find where a row's name, norm and bar are drawn.

Today the row delegate of NormsList paints everything itself. It draws the item background through QApplication::style(), then the bold name, the smaller norm line and a rounded bar. The bar's track is kBarBackground and its fill is kBarColour, both constants in this file, and the percent goes on top in kPercentColour. The comment promises 4.5:1 on both parts, but that only holds for those two fixed colours. A look cannot change them, and a look is mostly a palette plus a style sheet set on the window.

Two things keep the look out. First, the application's style is not the style sheet style that Qt installs on widgets under a sheet. So selection and item rules aimed at the list (its object name is ListBox3) are skipped when the background is drawn. I'll take option.widget->style() when there is a widget and fall back to QApplication::style() when there isn't, since a delegate can be asked to paint without one. Second, the bar colours need a way in from the sheet. Making them Q_PROPERTYs on NormsList, barColour and barFillColour, lets a look write qproperty-barColour and qproperty-barFillColour next to its other rules. That is the mechanism the looks already go through, and it is better than adding per-look colour fields that applyLook would have to push by hand.

So NormsList holds the two colours with defaults, a very dark track and a dark red fill, for any look whose sheet doesn't set them. Both are dark, so the orange percent should still read on them. Each setter stores the colour and calls viewport()->update(), because a property can change after the rows have been painted. The delegate needs to reach the list to read the colours, so its constructor takes a NormsList reference, keeps it, and still passes the list as its QObject parent. The look files probably need bar entries added to their sheets, and I still need to check that each chosen pair stays dark.

I also want tests to be able to check legibility where the percent actually lies, which means they need the bar's rectangle. I'll move the layout arithmetic out of paint into a public NormsList::rowLayout that returns the name, norm and bar rectangles for a given row rectangle. paint then uses the same function, so the test and the drawing cannot drift apart. rowLayout needs contentHeight(), so that moves out of the private section of the delegate. Since the delegate class is nested and private to NormsList, that widens nothing outside. The content is still indented by the spacing on the left and centred vertically in a taller row, and the bar keeps kBarWidth by kBarHeight below the norm, after kLineGap.

The edge cases are few. The progress value stays clamped to 0 to 100 before the fill width is computed, and a zero-width fill is harmless. The percent colour stays a constant, so the remaining constraint is on what the looks set: both bar colours must stay dark.

A test should apply each look to a window holding a NormsList and polish it. It should then check that the list's barColour and barFillColour each give at least 4.5:1 against kPercentColour, using the shared contrastRatio helper the looks test now uses. It should also check that no style sheet warnings come up from the new qproperty entries. A smaller test can confirm that rowLayout puts the bar below the norm and the norm below the name, inside the row.